Report templates cannot round the corners of a framed text or a box, so rounded panels have to be faked or left out. I want a `radius` attribute in millimetres on `<text>` and `<box>`, also settable through a `<style>`. Without it, corners stay square. The template header documentation also needs to catch up with recent behaviour: the `decimal-separator` attribute, clipping of overflowing text, `FormatDate`, and repeated column names. Template authors work from that comment.

Today `TemplateObject` carries a frame as `Sides`, with `frameWidth` (0.2 by default) and `frameColor`, but nothing that shapes the corners. The header comment that lists the XML vocabulary has no corner attribute either. So rounded corners cannot be expressed in a template. I am adding a `double radius` that defaults to 0, so every existing template renders exactly as it does now. I am also listing `radius` in the attribute lists for `<text>` and `<box>`. The reader still needs a look: it has to parse the attribute, and the object-over-style override should apply to it like any other attribute. The drawing code also has to honour it for both the frame and the fill.

Because `frame` is a per-side selection, a rounded outline with only some sides drawn has no clear meaning. I am documenting that a rounded frame is always the whole outline rather than inventing partial arcs. Edge cases to settle in the renderer are a radius larger than half the shorter side, which should probably be clamped, and a negative value, which should probably be treated as 0.

While I am in the header, I am bringing it up to date with behaviour other parts now have. This covers the report-level `decimal-separator` (printing 1,5 instead of 1.5), and the rule that a text that does not fit is cut off at its box and recorded among the errors. That rule is worth checking against the renderer before I commit to the wording. It also covers `[Alias."Field_1"]` for a repeated column name and `FormatDate` with a pattern like 'dd/MM/yyyy'.

Tests should pin down three things: `radius` read from an object and inherited from a style, an object value overriding its style, and the default of 0 still drawing square corners.